Taking a large selection text, tens of megabytes, can freeze the event loop for hundreds of milliseconds, most clearly inside a virtual machine. The transfer should keep the loop responsive throughout, with every turn's work kept short no matter how large the text is.

Today kPieceUnits is 1024 * 1024 32-bit units, so every property read asks for up to 4 MiB. The reasoning behind that size was that it gave few enough round trips and still a short enough copy per turn. That assumption fails where the first touch of each page is expensive, as in a virtual machine. There, copying one 4 MiB read holds the loop for hundreds of milliseconds, and a turn is as long as one read's copy. I cut the piece to 64 * 1024 units, which is 256 KiB through kPieceBytes. Splitting one big read across several turns is another option, but it would mean more state in the reader. A smaller request keeps the rule that one turn copies one read, and costs only more round trips. I rewrite the comment to give this cause.

The test should fetch 64 MiB from an owner that writes in 4 MiB chunks. It should check that the text arrives whole and that the longest gap stays under 100 ms. The stall probe has to be read in the done callback, before the test makes its own std::string copy, or that copy would be counted as a stall. ADestroyedReaderTellsNothing probably needs its owner slowed, with smaller chunks and a longer delay, so the reader is still mid-transfer when it is destroyed.